Full-size colour frames (binning 1, not fine resolution) are always demosaiced with the block method, so a user who chooses LMMSE colour interpolation gets no effect on unbinned frames. When LMMSE interpolation is selected, full-size frames should be assembled with the LMMSE method. Fine resolution should keep using regression.

Right now processStandardFrame handles binning 1 by calling AssembleSingle with kRegressionMethod when resolutionIndex equals kFineResolution, and with kBlockMethod otherwise. The camera's colourInterpolation setting is never looked at there, so picking KQFW_INTERPOLATION_LMMSE does nothing for full-size frames. I am moving the method choice into a small helper, singleMethod, in the anonymous namespace. It keeps fine resolution on regression and then returns kLmmseMethod when colourInterpolation is LMMSE, otherwise kBlockMethod. Putting the choice in a named function keeps the switch readable and avoids a nested ternary inside the call. The setting is read from the context, which is probably filled once per frame along with the other settings, so the whole frame uses one method. Nothing is read in the middle of assembly.

The interpolation constant probably comes from kqfw_ext.h, so that include is needed. I still need to check that AssembleSingle actually handles kLmmseMethod. Tests should pin down three cases: fine resolution picks regression even when LMMSE is set, LMMSE without fine resolution picks LMMSE, and any other interpolation value picks block.